When training BPE from a file, the binding opens the input through its own memory-mapping helper. Other input code already has a shared file-loading path with structured errors. Training should go through that same path so file handling and error reporting stay consistent.

Right now train_bpe_body opens the path with a MappedFile. Its open takes an out-parameter error string, and the object unmaps when the call ends. It then passes file.bytes() straight to train_on. That helper sits outside the shared input layer, so training has its own mapping code and its own error format. I want to call map_file from the input module instead. It gives a Result<LoadedFile>, so on failure I raise OSError with the same "Failed to open file" prefix and the quoted path, followed by file.error().message(). The result stays in a local, so the mapping still lives until the function returns, whichever way it exits, and the comment should say that.

LoadedFile::view() gives a span of const uint8_t, while train_on takes character data. Rather than changing train_on, I reinterpret the span as a string_view over the same pointer and size. An empty file probably maps to an empty span. I need to check that a null data pointer with size zero still yields a valid empty view. The util/mapped_file.h include goes away here, though other users may still need it. Tests should check that a missing file raises OSError with the path in the message, and that training on a real file gives the same result as before.